The crossword benchmarks build puzzles by catching generation exceptions, not through the shared version-making path that the crossword screen and class-set saving are moving to. Because of this, they time a different route from what teachers actually run. They should build the same way the app does, so the timings and the built counts reflect real behaviour.

Right now buildForTwentySeeds copies the request for each seed, calls MakeCrossword inside a try block, and counts a build only when no GenerationError escapes. The header for GenerationError is included for that reason alone. The crossword screen and SaveClassSet now go through MakeVersions and get back a MakeOutcome variant of MadeVersions or MakeFailure, so this benchmark no longer measures the path users hit. MakeVersions also runs MakeCrosswordProblems first, which probably means problem-set drawing now falls inside the timed span.

I'll call MakeVersions(copy, random) with its default single version, pass the outcome to DoNotOptimize, and increment built when the result holds MadeVersions. The slowest-time tracking wraps the call exactly as before. The include switches from the generation_error header to maker/version_maker.h. The sibling benchmark gets the same change, except it counts gaveUp on MakeFailure. For these benchmarks I'm treating every failure kind alike, and I still need to check that MakeVersions has defaults for the versions and progress arguments.